When a test looks up a window's widget by object name and the name is wrong or missing, it silently gets a null pointer. The test then dies on a bare check or a crash that doesn't say what was missing. Lookups across the test suite should fail clearly, naming the object and the window, and all work the same way.

In minimisedFixedWindowComesBackAsItWas, when the data row names a widget to focus, the test calls findChild<QWidget*>(focused) on the window and then QVERIFY(target). If the name is misspelt or the form is renamed, the failure only says the pointer was null. Other suites do the same. One of them, the Twins helper, has its own qFatal("missing component …") to get a usable message. Each file handles a missing widget its own way. I want one shared helper, child<T>(parent, name), in the support headers, and every test to call it.

The helper should report the name and the parent when nothing matches, so the Twins qFatal can go. Keeping QVERIFY(target) here costs nothing and still guards the null case, so I leave it. Here the file only needs the include and the swapped call. The focus, setFocus and QLineEdit text logic stay as they are. A helper test should check that a found child comes back with the right type and that a missing name fails with a message naming it.